Once installed in the usual Unix layout, with the binary in a bin folder and the shipped files under share/sviewer, the program cannot find its locale catalogues, templates, style sheets or help. It only looks beside the executable. It should find them in both layouts, so packaged installs work as well as builds and unpacked copies.

Right now LocaleFolder falls back to QCoreApplication::applicationDirPath() plus "/locale" when no folder has been set. StyleSheetFolder, GetTemplateFolder and the folder handed to TSvMain in RunDisplay make the same assumption. In an installed layout that directory is bin, so none of the shipped files turn up. I want one helper, ProgramDataFolder, in support/ProgramInfo, that all of these call. It returns the program folder when a "templates" directory stands beside it, since templates are always shipped. Otherwise it returns the cleaned path from the program folder to the data folder, which the build passes in as SVIEWER_DATA_FROM_PROGRAM. A single check is simpler than probing each subfolder separately, and it keeps locale, styles and templates from ending up in different places.

The existing test pins LocaleFolder to applicationDirPath. It should instead expect ProgramDataFolder() plus "/locale" after the override is cleared with SetLocaleFolder(QString()), and I'll rename it to match. I expect the test binary sits beside the templates in the build tree, so the test probably exercises the first branch.